The comments around the file-dialog hint label overstate and understate things. One claims the hint wraps to three lines in most substitute fonts, which is not reliably true. The other hides the 3-pixel gap kept below the hint. Comments should describe what the layout actually does.

The constructor sizes Label1 at 295 pixels wide and gives it the larger of 26 and heightForWidth(295). The number of wrapped lines therefore depends entirely on the font that stands in for the design's. The current comment says the hint wraps to three lines "in most faces", and I can't back that up. A narrower face can give fewer lines. The honest statement is that the line count depends on the face, with three being the case for a wide one. The code already handles any count, so only the wording is wrong.

The second comment, before the overlap loop, says the widgets below move down as far as the hint grew. It leaves out the spacing. The overlap is Label1->geometry().bottom() + 4 - Button1->y(), and QRect::bottom() is the last row inside the label. So Edit1, Button1 and StringGrid1 end up with 3 empty pixel rows above them, and I'll say so explicitly. Whether a negative overlap is skipped depends on the loop body, which I should check while I'm there. The behaviour doesn't change, so no new test is needed.